Script files can contain very long lines, a megabyte or more, made of any bytes. Each such line must come through script-text building whole: kept in full with its usual rewriting, or dropped entirely. It must never be cut short, split into pieces, or have high bytes mangled.

BuildScriptText walks the lines of the file after NormaliseLineEnds has reduced every line end to one CR. It keeps recognised command lines and rewrites them: the command is upper-cased, the separating space goes, and commas in a CMDREPLY line become pipes. Every other line is dropped. None of the existing tests use lines longer than a few characters, so nothing pins down behaviour at size. Any fixed-size buffer, or any narrowing of a length, would go unnoticed. I plan to route line splitting through a small walker, NormalisedLines, which yields exactly the pieces that splitting the normalised text at each CR would give. That keeps script building and program parsing on one definition of a line, with no length limit, rather than each doing its own splitting.

The test should mix three megabyte lines. The first is a bracket-only line, which must vanish. The second is "[show] " followed by a megabyte of byte 0xE9, which must come out as "[SHOW]" plus the whole argument; a high byte like that is where a signed-char comparison could go wrong. The third is a bracket line with trailing junk, which must also vanish. A separate case checks a megabyte of commas after "[CMDREPLY1]", which must all become pipes. The parser tests in the other file get a matching megabyte case and a check that the walker agrees with NormaliseLineEnds.